The heading font is sized only for the heading's 18-pixel height. When the window zooms, headings at other heights need the largest size of the same black face whose line height still fits, and nothing checks that this holds at those heights. Headings at every zoom step should fit their cell without leaving size unused.

Today the main window test takes the heading font and checks two things. Its QFontMetrics height is at most 18. One pixel larger, it goes over 18. That only proves the fit for the single 18-pixel heading. Zoom steps give other heading heights, so I want the same largest-fitting size at any height. I'll expose that as a function taking the target height, declared in Fonts.h. The search probably starts from a first guess and steps up or down, because metrics heights don't scale linearly with pixel size. A guess can land above or below the answer, so both directions need exercising.

In the test I'll loop over 18 and the zoom heights 11, 14, 23, 27, 31, 36 and 40. For 18 I'll keep using the window's own font, and for the rest I'll call the new function. Each font must fit its height, and one pixel larger must not. The failure message of the one-pixel-larger check carries the height so a miss there names its step. The existing face-family and "9x9" layout checks stay as they are.